A saved state's currentPresetIsFactory flag, and the VST3 wrapper's Bypass value, are read from whatever text a project holds. Today that reading follows the C library, so a text value outside the 64-bit range can give a different answer on different platforms. The same saved session should restore the same way everywhere. After restore, the flag should also be written back as plain "1" or "0".

JUCE turns a string var into a bool through the C library's atoi. Every C library gives the low 32 bits of the number while the number stays inside the 64-bit range. Past that range glibc's strtol clamps to the nearer end, but Windows goes on wrapping. So a text like "9223372036854775808" can read as on under glibc and possibly otherwise elsewhere. "4294967296" reads as off everywhere, because its low 32 bits are zero. The StateBlock's presetIsFactory is probably read this way today. I want one portable reading that matches glibc. That means skipping ASCII whitespace only, taking an optional sign, clamping the magnitude at the 64-bit limit, and keeping the low 32 bits. "true" and "yes", in any case and with surrounding whitespace, should also read as on. Non-string vars keep JUCE's own bool conversion. I'm choosing glibc over re-deriving per-platform behaviour because it is the only reference I can fuzz against on Linux.

The restore path for currentPresetIsFactory needs to go through this reading, and the Bypass path probably does too. This test pins down a table of values: "1", "0", "yes", "4294967296", the value just past the positive limit, the huge positive ones, and the negative ones beyond the range. For each, it checks isCurrentPresetFactory and that saving writes back exactly "1" or "0" under the captured name "Kept".